The archive test file, and several other test files alongside it, no longer match what the project's clang-format setup produces. Running the formatter rewrites many hand-wrapped calls and initializer lists. This clutters unrelated diffs and trips any format check. I want these files in exactly the formatter's output, with no change to what any test checks, so later edits show only real changes.

In the archive listing and size tests, several long calls are wrapped by hand. The `write_zip` calls in `FoldersInByteOrderThenFilesInArchiveOrder` and `CountsFileEntriesBelowTheFolder` break their item lists with continuations aligned under the opening brace. One `Case` entry in `ImplicitFoldersPathsAndParents` packs three fields and the first two expected rows on one line and pushes the last row onto the next. The `read_slice` call in `ArchiveCommands` splits its string concatenation across two lines. The formatter wraps each of these differently. The `write_zip` results move to a new line after the `=` and bin-pack there. The mismatched `Case` entry goes one field per line, with its rows together. The `read_slice` argument joins onto one line, which probably fits the configured column limit. So the cause is simply that these lines were written before, or without, a formatter run.

I could adjust the style file to accept the existing wrapping. The config is the source of truth, though, and the other test files drift the same way, so reformatting is the consistent fix. Those other files show what the formatter wants beyond wrapping: each file's own header first, then system headers, then standard library headers, then gtest and nlohmann, then project headers, with blank lines between the groups. It also splits adjacent string literals such as `"bad\xff" "name.T\xe9XT"` one per line and breaks long `EXPECT_EQ` calls after the opening paren. In this file only wrapping needs attention. I still need to run the formatter over the rest of the test tree and take whatever it produces rather than fix lines by hand.

The hazard is changing meaning while moving text. String literal concatenations must keep every piece in order, and the JSON fragments with raw strings and escape bytes are the easiest to damage. The `Case` aggregates must keep their field order: inner path, expected path, expected parent, then rows. The expected `Row` vectors must keep their order and values, because the listing test asserts byte order for folders and archive order for files.

No new test is needed. The proof is that the whole suite passes exactly as before, with the same test names and assertions, and that a second formatter run over these files reports nothing to change. If the project has a format check target, it should come back clean.